The CLI's exit codes are inconsistent. A missing value (`new out.json face.png --back`) or an unknown option (`--bogus`) exits 1, like a runtime failure, while a missing positional argument exits 2. Every command line the CLI cannot understand should exit 2 and print one error line, so scripts can tell misuse apart from real failures.

Today `ParseCliArgs` throws a plain `QuilloryError` for an unknown option and for a missing value. `main` catches that as `QuilloryError` and returns `EXIT_FAILED`. `RunNewCommand` instead prints its usage line itself and returns `EXIT_USAGE`. So two kinds of misuse end up with different statuses. Comparing message text would be fragile. I'd rather have a dedicated exception, a subclass of `QuilloryError` that marks usage errors, and have `main` catch it before the general `QuilloryError` handler so it maps to `EXIT_USAGE`. Because it is a subclass, any other code that catches `QuilloryError` still catches it. The parser then throws the subclass, and the `new` command throws it for its usage line instead of printing and returning. That keeps printing and exit-code mapping in one place.

The catch order in `main` matters, because the derived handler must come first. A test should run the real binary on each bad input. It should check exit 2 for usage errors and exit 1 for missing files or an existing output, exactly one stderr line each time, and that no output file gets written. It should also check that `--force` still overwrites an existing file.